In Shop, the code that opens the cigarette purchase box appears twice. Both the bet box path and the buy button do it: move the Pic_buy panel to its place, show it and raise it, then clear the total, set the count back to 1 and refresh. The two copies can drift apart. Each path should keep its present behaviour, with one place to maintain.

Right now OpenPurchaseFromBetBox shows and raises Pic_buy at 408, 376 only when the cigarette price is above zero. It then always clears Lb_buy_all, sets the buy box to "1" and refreshes the total. Img_buy_bt_Click returns early when the price is not positive. Otherwise it repeats the same move, show, raise and reset lines inline. I'll split this into two helpers. One resets the buy box (clear, set to 1, refresh). The other places, shows and raises the panel and then calls the reset. The bet box path picks the show helper when there is a price, and otherwise the reset alone. The click handler calls the show helper after its guard.

A single helper with a "show" flag would blur what each caller does. Two small functions say it plainly, and the bet box case of no price still only resets. The class declaration needs the two new members. A test should check two things. With no price, the bet box path leaves Pic_buy untouched but the count still goes back to 1 and the total refreshes. With a price, both paths give the same panel position and reset state. I'll do the same kind of cleanup in Claims for the repeated props-ending block.